In the round-range report, typing a round number into the "from" or "to" spin and pressing Enter does not rebuild the report. Only the arrows, the arrow keys, or leaving the field do that, so the director can confirm a typed round and still see the report for the old range. Any way of changing the range should rebuild the report at once, Enter included. Opening the form must also still show one clean report for the new range, with nothing from the earlier report carried over.

Today the constructor hooks only OnChange and OnExit of VanSpin and TotSpin to RondeSpinChange. A number typed into the spin is probably committed at Enter through the spin's separate value-changed notification, and nothing listens to that, so the report stays stale until focus leaves. The fix is to hook that notification too. Since all three events now do the same thing for both spins, I set them in one loop over the pair instead of six near-identical lines. Going through Enter or leaving can fire more than one event for the same value. The existing early return, when Value() already equals FVan and FTot, should keep that from rebuilding twice.

Hooking more events makes re-entry more likely. RondeSpinChange calls ApplyRondeLimits, and that sets limits and possibly values on the spins, which fires the same events again while the first call is still running. I add a flag that is set around ApplyRondeLimits, and RondeSpinChange returns early while it is set. A flag is simpler than detaching and re-attaching handlers. FormActivate has the same problem, even more so. It sets min, max and the values one after another, and each step could now start a rebuild for an in-between range. That rebuild would also store the previous report's typed facts back, since RondeSpinChange keeps what the director typed. So FormActivate sets the flag around its spin setup and clears it before calling RefreshRapport itself. The header gets the flag, initialised to false.

The test should focus TotSpin, select all, type 5 and press Enter. Then it checks that the value is 5 and the grid has FideVasteKolommen + 5 columns. After that it types 3 into VanSpin the same way and checks that there are FideVasteKolommen + 3 columns and that the first round column header reads "3". It needs synthetic key input for this.